Granting and restoring folder permissions need tightening. Running the fix on a folder that already has the Users entry runs `cacls` again and keeps a list that is just the fix's own. `/restore` puts back whatever was kept, even no list at all, deny entries, or a list others may write. It believes `cacls`'s words and ignores who owns the folder. A junction or hard link inside the install folder can carry the new setting outside it, and a kept-lists folder owned by someone else gets only a vague refusal. Each case should be detected and explained in Korean before anything runs.

Right now 권한부여 returns a plain 플래그. It is true only when the Korean `cacls` reports the folder processed. Before cacls runs it keeps the list it is replacing. It never looks at that list, so a second fix on an already-fixed folder runs cacls again and keeps the fixed list as the newest. A later `/restore` then goes back to the grant itself. I want a third answer for "nothing to do". 부여결과 will have 처리됨, 처리안됨 and 이미됨, and 이미됨 means the list read through the hold already equals what the grant makes. The command line still prints "granted" with exit 0 and runs no command. Likewise, a list that is no list to go back to is not kept, so the older kept one stays the newest and the grant still goes ahead.

권한복원 today trusts any plain-SDDL kept list. It reports 복원됨 when cacls took the list and a query found it. It should not put back NO_ACCESS_CONTROL, deny entries, conditional, callback or object entries, or a list where Administrators or SYSTEM lack full control or someone else may write. The query should decide alone, whatever cacls printed, and the owner read through the query's hold must be Administrators, SYSTEM or TrustedInstaller. I need a reason along with the result, so the function returns a small struct 복원답 holding a 복원결과 and a 사유 text. It also gets a new value 믿을수없음, and a 복원사유 namespace holds one Korean text per judgement. Each text is followed by the kept file or the folder concerned.

The SDDL reading itself does not belong in this header. I'm moving 사용자전체권한 and the list rules into access_list.h as pure functions on text, so each rule can be tested without a platform. 보관확장자 and 최대목록글자 move to kept_lists.h. Including both keeps existing callers compiling. The comment on 권한검사 now simply points to 사용자권한이있음, which also rejects special entries and any deny entry, not only those aimed at Users.

For links, I considered letting cacls decide on its own, but it follows junctions and hard links. When elevated I will scan the tree before cmd and again after it. Links present beforehand are refused with 링크있음. Links that appear while cmd works are reported with 링크생김. A tree that cannot be fully scanned is refused with 살필수없음. The platform needs an owner read through a hold and a link test per file, and these are probably new virtuals on 플랫폼. A kept-lists folder that someone else owns is reported through a 파일오류 carrying 남의소유, which I map to 남의보관폴더 telling an administrator to remove or rename it. A small [[noreturn]] 거부 helper will build the message-plus-path refusals.

Edge cases: a grant list carrying P, AI or AR flags still counts as the grant's. On Wine, 접근목록이지켜짐 can't vouch for owners, so the owner and list judgement applies only where the file system keeps them. That function now throws when it cannot tell, so the guard cannot quietly pass. Callers that tested the old 플래그 from 권한부여 and the old 복원결과 from 권한복원 need a look, probably in the command-line mode and any UI.

Tests should pin several things. An already-granted folder gives "granted" with no commands run. When cacls refuses but the query finds the good list under SYSTEM, the answer is "restored". A NO_ACCESS_CONTROL kept list gives "not-restored" with 목록없음 and the file. A user-SID owner gives "not-restored" with 남의소유자. A foreign kept-lists folder makes both /fix and /restore exit 4. An existing restore test that kept a SYSTEM-only list must gain an Administrators entry, since such a list no longer passes.